A test of the modem simulator checks that, once its input is exhausted, the simulator stops polling that input. It also demands a minimum number of voluntary context switches, on the idea that the simulator sleeps between commands. That sleep count depends on the scheduler and the machine, so the test can fail for reasons unrelated to the simulator. The test should check only the behaviour that matters: reads stay bounded per command.

Right now the test sends `AT` to the port kCommands (20) times. Around that loop it reads two per-process counters: `syscr` from io and `voluntary_ctxt_switches` from status. It then requires fewer than 3 * kCommands reads and at least kCommands / 4 voluntary switches. The read bound is what shows the simulator is not spinning on an input that is over. Busy-looping would inflate the read count far beyond three per command.

The sleep requirement is weaker evidence and fragile. Voluntary context switches happen, or do not, depending on how the process blocks and how the kernel schedules it. So a simulator that behaves correctly could fall under the floor, and a spinning one could still clear it. I drop the switch counter, its baseline, and the `slept` clause from the QVERIFY2. The failure message then reports only the read count. I also reword the comment to say a command costs a read or two and the loop never turns on an input that is over. The read bound stays at 3 * kCommands, and the `reads >= 0` check stays so that an unavailable counter still fails. The check that the process is still running is unchanged.